"Ochish" can only open report workbooks this program saved. A staff workbook holds one sheet per teacher. Opening one should ask which teacher's report to open, listing each teacher with the sheet, name and yearly total, and then open that teacher's report. Tests must be able to script that question the way they already script the others.

Everything the program asks of the person sits in FormServices as std::function members, such as askOpenPath, askUnsaved, askRestore and askContinue. The scripted person in the tests replaces each one. OpenWorkbookFile now reads the file as a single report, so a staff workbook has no way to put its question. The question does not fit any existing signature: it needs the file name and the list of teachers, and it answers with a row. So I am adding a chooseStaffTeacher member that takes the parent, the file name and a std::vector<batch::StaffTeacherSheet>. It returns the chosen row, or -1 when nothing is chosen. That means this header has to include staff_workbook_file.h and <vector>, and the header comment should mention the new question.

Calling the dialog straight from MainWindow would leave tests facing a real modal window, which is why it goes through FormServices. The real wiring probably points at ChooseStaffTeacher. The scripted person records each list shown and returns -1 once its script runs out. The caller still checks that the row is in range. Tests should pin down three things: a cancelled choice opens no window, the chosen sheet opens, and opening the same sheet again only brings its window forward.